The bitmap editor's main window needs its create commands (new bitmap through the dialog, new bitmap through the assistant, and new bitmap from the clipboard) to be reachable and testable without a real modal event loop. Today the clipboard-to-bitmap logic sits inside the assistant's window class, and the dialogs run with exec directly, so the commands cannot be driven from a test. The main window's command behaviour should go through the same swappable dialog port the assistant already uses, so a test can fill in a dialog, click OK, and check the resulting bitmap.

Right now TExpertCreate::Clipboard does the clipboard work itself. It checks whether dialogs_.clipboardImage is set, calls it, converts the QImage with ImageFromQt, and returns nothing when no picture arrives or when the converted image has no bitmap. The main window needs that same behaviour for a paste-as-new command. Copying it a second time would let the two drift apart, so I'm moving it into a free function, ClipboardBitmap, in a new kobmpcreatecommands header. TExpertCreate::Clipboard will just call it. Next to it go RunNewBitmapDialog, which returns an optional KoNewBitmapChoice, and RunAssistant, which returns an optional KoImage. Both take a parent, the dialogs port, and the starting settings (the test passes {true, 240, 126, 1}).

The real obstacle is modality. Both commands open a QDialog, and a test can't click through exec(). The KoBmpCreateDialogs struct already wraps the colour picker, the file chooser and the clipboard as std::function members so tests can replace them. I'll add a runModal member the same way, taking a QDialog* and returning the int result. DefaultCreateDialogs sets it to call dialog->exec(). That keeps a single injection point and avoids a second parameter or a global hook. The header only needs a forward declaration of QDialog; the .cpp that sets the default includes <QDialog>.

Edge cases. If the modal run returns Rejected, both commands must return an empty optional. ClipboardBitmap must return empty when the clipboard is cleared, when clipboardImage is unset, or when the converted image has no bitmap. RunAssistant has to open TExpertCreate in kAssistCreate mode.

The test should pin these down. For the dialog command: a runModal that fills TDlgNewBitmap with width 200 and colour mode index 0, then clicks OK, should give width 200, the starting height 126, 1 bit, and a kWhite background. The same runModal returns Rejected for the assistant, and RunAssistant must then return nothing. A second runModal checks the mode, steps through the create page and the new-bitmap page, sets width 100 and height 50, and finishes; the result should be 100 by 50 at 1 bit. For the clipboard: an empty clipboard yields nothing. A 30×20 picture placed on the clipboard should yield a 24-bit image whose pixel (0,0) is 0x0000FF, which checks the channel order through ImageFromQt.